The disk queue still reads and writes its files through its own descriptor helpers, apart from the file layer the measurement log and event journal are moving onto. Two problems come with that. Its error messages take their reason from whatever error the system last recorded, so the reason can belong to a later call rather than to the step that failed. And compaction swaps the new file over the queue while both are still open, which Windows refuses. The queue should compact on every platform, give the true reason for each failure, and share one file layer with the log.

Today `DiskQueue` keeps two raw descriptors, `m_fd` and `m_offsetFd`, and drives them through free functions: `Open`, `Read`, `Seek` (with -1 meaning the end), `Truncate`, `WriteAll`, `WriteAt`, `Sync`, `Replace` and `Close`. `fail(what)` builds its message from `LastError()` when it runs. That is where the trouble is. In `open()`, a failed `rewrite()` is reported with a fresh `fail` after `finishRewrite` has already run `giveUp`, which closes the new descriptor. By then the last error may come from that close or from some other call, not from the write or sync that actually failed.

So `fail` takes the reason as an argument, and each call site passes the error of the file that failed. Once the queue and its offset file are `files::File` objects opened in `Update` mode, every failure has a file to ask. `isOpen()` replaces the checks against negative descriptors, `seekToEnd()` replaces `Seek(fd, -1)`, `resize()` replaces `Truncate`, and `writeAt(0, …)` updates the offset in place. A rewrite touches two files, so `Rewrite` carries a `reason`. `writeRewrite` fills it when the new file cannot be opened, written or synced. In `finishRewrite`, a small `failed` lambda records the error of `r.file` or `m_offsetFile`, depending on which step broke. `rewrite()` then reports "Cannot rewrite the queue" with that reason, and `open()` just returns false instead of writing over it.

The second problem is the swap. `Replace` runs while `m_fd` and the `.new` descriptor are both open, and Windows replaces no file that is open. I could special-case Windows, but closing both files before the rename and reopening whatever then carries the queue's name is simpler and behaves the same everywhere. The rename goes through the shared layer's `RenameOver`, which reports its reason through an out parameter.

Reopening creates failure paths that need care. If the rename fails, the old queue is still in place. I reopen it, seek to its end and return false with `m_savedOffset = -1`. The zero offset has already been written by then, so the next `saveOffset` has to write the real offset again. If the rename succeeds but the reopen fails, there is no open queue file at all. I set `m_memoryOnly`, report "Cannot open the queue", and the messages stay in memory until a later rewrite. The bookkeeping (`m_fileSize`, `m_fileLines`, `m_offset`) is updated only when the rename worked and the file is open.

The rest follows directly. `append` on a failed write or sync cuts back to `m_fileSize` and seeks to the end, as before. `sync`, `saveOffset`, `wantsRewrite` and `close` switch to `isOpen()`, and `close()` syncs the queue only when there is something to sync, syncs the offset file whenever it is open, and then closes both files. `setAside` becomes a single chain on a local file that closes itself. The `queuefile.h` include and `using namespace queuefile` give way to `using files::File`. Whether anything else still uses `queuefile` needs a look before that module can go.

Tests should pin down that a compaction really replaces the queue, with the file reopened at its end so later appends land after the tail. They should check that a failed rewrite leaves the old queue readable and the offset written again. And each failure message should name the failing step and carry that file's own reason, not a leftover error. The file layer's refusals, such as a rename that must not replace or a FIFO at the queue's name, are covered beneath the queue in the measurement log tests.